Opening a parallel port for EPP cycles probes for an ECP extended control register, and that probe writes to the port. The write goes to the port's control register and to the ECR address. It happens even on ports another program may be driving, and even where nothing answers. The probe should find an ECR by reading alone, so that a port which is not ours is left untouched. EPP selection should also skip its write when the ECR is already in EPP mode.

Today ProbeEcr detects an ECR with a write test. It checks that the address does not follow the control register, and that the FIFO reads empty (bits 1-0 = 01). It then writes 0x34 to the ECR and expects 0x35 back. Afterwards it writes the control register back as it read it and leaves the ECR in mode 001. That means writes to 0x77A and to the control register land even when the port belongs to someone else. Against a card that decodes only ten address lines, the write hits the live control register. I want detection done by reads alone. An empty-FIFO pattern of 01 already rules out "nothing there", because nothing there reads 0xFF. For aliasing, the ECR must not read like the control register. A write test would be stronger, but it touches exactly what I must not touch.

This weakens the evidence, so the probe should be trusted less blindly. Where the kernel lists the port, I use its ECR only if the modes also name ECP. The probe alone applies only at the classic bases. EcrEppMode::Select keeps WriteEcrMode's pass through 001 and should skip writing when the ECR is already in EPP mode. Tests should record every access and pin down three things. Against a real ECR, the only ECR writes are 0x35 then 0x94, and Restore adds 0x35 then 0x75. Nothing is ever written to 0x37A. The alias and empty cases are rejected.